The vertical and horizontal scroll bars each carry their own copy of the bevel-mode logic: where the thumb sits, which part of the bar a click lands on, how the bar and its arrows are painted, and how dragging the thumb maps to a position. The copies differ only in which axis they run along, so any fix has to be made twice and they drift apart. I want one shared implementation for both orientations. Every bar must keep looking and behaving as it does now, including picture-mode bars and the horizontal bar's existing drag range.

Today VScroll does its own bevel-mode work. ComputeThumb fills thumbTop_ and thumbBottom_ from pos_, min_, end_ and page_. ParseMouse tests the margin, keeps a thumb press sticky, and compares y against the arrow ends and the thumb rows. Paint bevels rect_ raised when the bar has focus and is enabled, lowered otherwise, then draws both arrows, the track and the thumb. The horizontal bar probably holds the same code with x and y swapped. Only the axis differs, so the shared base ScrollBar can own all of it once it knows vertical_.

The key step is a small mapping helper. Span(first, last, near, far) builds a Rect from an along-axis range and an across-axis range and swaps them when the bar is vertical. With that, and with the existing AlongStart/AlongEnd/AcrossStart/AcrossEnd and Length/Thickness accessors, the code can be written once. ComputeThumb becomes axis-neutral and fills thumbFirst_/thumbLast_. VScroll's ThumbTop and ThumbBottom just return those fields. ComputePictureThumb writes to them too. The arrow glyph in DrawArrow is the four-row head plus the stem. I express it as offsets from a tip with a direction sign, so one routine draws up, down, left and right arrows.

For hit testing I keep ParseMouse whole in the base and split out only the part that really varies, InArrow(zone, x, y). The bevel test there is along <= AlongStart() + w - 2 for the back arrow and along >= AlongEnd() - w + 2 for the forward one. These are the same bounds VScroll uses now (t + a - 1 and b - Thickness() + 2). VScroll overrides InArrow so that picture-mode arrows still hit-test against solid pixels of the up/down pictures, and otherwise falls back to the base. I could make ParseMouse itself virtual and leave the picture logic in VScroll, but that would copy the margin and sticky-thumb code again. The base also asks HasTrackZones, OwnerPaintsTrack and OutlinesDrag. These are hooks for the places where a subclass may differ, and I still need to check that each one's default matches what VScroll and the horizontal bar do now.

Thumb dragging must not change behaviour. ThumbDragRange gives the vertical bar first = top + (w-1) + w/2 + 1 and travel = Length() - 3w. The horizontal range starts one pixel nearer its first arrow. It uses travel Length() - 3w + 1, and its last point is never allowed before its first. I keep that asymmetry on purpose so horizontal drags land exactly where they do now. DragThumb clamps the point, maps it to pos_, clamps pos_ to [min_, end_ - page_], repaints, and XOR-outlines the thumb when asked.

Edge cases: a bar whose length is at most 3w, or whose span is zero or negative, has no thumb (thumbFirst_ = -1), and Paint then skips the thumb. A drag range with travel of zero or less must not divide, so the position is left alone and the repaint still happens. BeginPaint can return null, and EndPaint still has to be called to balance it. VScroll also loses includes it no longer needs.

Tests should pin thumb extents for a few ranges in both orientations. They should check hit zones at the exact arrow boundary pixels and at both sides of the thumb, and the sticky thumb zone during a press. Drag-to-position mapping should be checked at both ends, including the one-pixel horizontal offset. A short bar with no travel should be checked for no crash and an unchanged pos_. Picture-mode VScroll hit testing should still follow picture transparency.